When a Chess.com game download fails, the Download Games panel shows "Failed to fetch Chess.com games." in the same green it uses for a successful load. At a glance a failure looks like success. The failure message should appear in the app's error colour, and a later successful fetch should bring the status back to the Chess.com green. Other failure messages in the app, such as report fetches, engine stops and unreadable puzzle files, should follow the same rule.

The Chess.com card on the Download Games panel probably styles its status label with `chesscom_colour` whatever the status text says. After `update` handles a `msg::ChessComGamesFetched{std::nullopt}`, the label reads "Failed to fetch Chess.com games." but still uses the success green. The colour only reflects which card it is, not how the fetch ended. I don't want the widget to decide this by matching on the text. I'd rather the app state record the failure with a `chesscom_fetch_failed` flag that `update` sets on a failed fetch. A pure `chesscom_card_view(app)` then returns a `FetchCardView` whose optional `failure_colour` is present only when the fetch failed. That keeps the colour choice testable without widgets and matches how the report screen and engine block pick an error colour against the theme background.

The test needs to cover several things. It drives the real `update` path from a fetching state. It checks the exact failure text. It checks that the label's stylesheet does not contain `qss_colour(chesscom_colour)` and does contain the view's failure colour. Then it sets a success status with the flag cleared and checks that the green comes back, so a stale error colour can't stick after a later fetch succeeds. The test also needs the app-side view header, `app/update.h`, and `ui/style_sheet.h` for `qss_colour`. The Lichess card should probably get the same treatment, but that still needs a look.